Re-saving an old KEM file can change how its pages print. Take an A4, two-copy document with a page that explicitly asks for Letter and one copy. If those page values equal what a fresh printer setup already has, they are lost when the file is converted. After that, the page inherits the document's A4 and two copies. Loading and saving an older file, whether before or after 4.0, should keep every item a page states explicitly, so the re-saved file prints exactly as the original did.

When `ConvertRecord` meets a `KemRecPrinterSetup` record in an older file, it does not copy the bytes. It steps the output back by 2 because `WriteToStream` writes the record type itself. It then reads the record into a fresh `TKemPrinterSetup` and writes it out again with `WriteToStream`. My reading is that this round trip only keeps items that differ from a fresh setup. A page that says "paper 1, copies 1" matches the defaults, so that statement probably vanishes. When the page is later resolved against the document setup through `GetPagePrinterInfo`, it falls back to the document's paper 9 and two copies. The loss is silent, and it only shows up in print.

The record's layout has not changed since 4.0, so there is nothing to convert. The simplest faithful fix is to copy the record as it stands. I read the `int32` length, write it to the output, and, when it is positive, copy that many bytes. Because the type bytes already went out unchanged, the step back by 2 is no longer needed. Normalising through `TKemPrinterSetup` could be fixed some other way, for example by tracking which items were explicitly set. That would be more code to keep the same bytes I can pass straight through, and it risks other items being re-encoded differently.

The edge cases are the length itself. A zero or negative length writes only the length and copies nothing. A positive length that runs past the end of the input must fail cleanly, so I check it with `Need(in, length, "a printer setup")` before copying. I should also confirm that the copy helper and `Need` behave with these lengths the way they do in the other record cases.

The test builds an old file by hand at both 3.5 and 4.5. The document is A4 (paper 9, 297×210 mm) with two copies, written as printer info before 4.0 and as a setup record from 4.0. It has one page whose setup clears settings and states paper 1, length 11, width 8.5 and one copy. For the loaded file and for the saved-then-reloaded file, the document must keep paper 9 and two copies. The page must resolve to paper 1, length 11 and one copy.